Converting a 24-bit image down to 1 bit per pixel is slower than it should be. For every pixel, the converter searches its small list of recently seen colours to find the palette entry, even though pixels almost always come in runs of the same colour. Typical monochrome sources, such as scanned text or two-colour drawings, hit this per-pixel search millions of times. The 1-bit conversion should do much less work for runs of repeated colours and for pictures that alternate between two colours. Its output must stay bit-for-bit identical.

Today `DecreaseBpp` uses one lambda, `entryOf`, for every pixel. It builds a 24-bit key from the three bytes, scans the `seen` array (up to four remembered colours) for a match, and on a miss it computes the palette index and stores it round-robin through `seenNext`. In the 1-bit branch the loop calls `entryOf(p) & 1u` for each pixel and packs the results into `bits`, writing a byte every eighth column. The cost is the scan of `seen` on every pixel. It is small each time, but it is paid even when the colour has not changed since the last pixel.

I'll split the key computation from the search. A new lambda, `lookUp(key, p)`, takes a key that is already computed, and `entryOf` becomes a thin wrapper, so any other bit depths that use it behave as before. In the 1-bit loop I track the current run's key and bit, plus the key and bit of the colour before the run. A pixel matching `runKey` reuses `runBit` with no search. A pixel matching `otherKey` swaps the two. Only a third colour calls `lookUp`. A two-colour picture therefore searches once per colour per row, since the state resets each row. Both keys start at 0xFFFFFFFF, which no 24-bit key can equal, so the first pixel always gets a real lookup.

I cache only across one row rather than the whole image to keep the state simple and local. The result stays identical because `lookUp` returns a fixed index for a given colour (it depends only on `p`/the key and the transparent colour). Skipping the lookup can change which entries `seen` holds, but not what any lookup returns. A test should compare the 1-bit output before and after on images with long runs, alternating two-colour stripes, three or more colours, the transparent colour, and widths that are not a multiple of 8.